The CDX and MDX benchmark files each carry their own nearly identical copies of the two-tag cases: building "name" on NAME and "amt" on AMT, the child-measured build peak, the finds on the NAME tag and the record rewrites. They differ only in the file class and the path. Any fix to one copy, such as how the shared file is built once per run or what counters the finds report, has to be repeated by hand in the other, and the two can drift. I want one definition of these cases that both formats use, with the benchmarks and their counters unchanged.

Right now the CDX benchmark file defines a local build that opens a ZKobjCDXFile with create and overwrite set, adds the two tags and calls close_tags. It also has an ensure_built with a function-local static flag that builds the shared cdx file once per run, plus four benchmarks. BM_CdxBuildPeak runs the build in a child through bench_support::child_peak. BM_CdxFind opens the file read-write without create, looks up the NAME tag and reports found and pages_per_seek. BM_CdxRewrites attaches the file to t.indexes and rewrites records with an incrementing static seed. The MDX file repeats all of this with ZKobjMDXFile and mdx_path. The duplication exists only because the file class is a type and nothing factors over it.

Both classes take the same constructor form (table, path, READWRITE, SHARED, CREATE, OVERWRITE) and the same ADDTAG, TAGBYNAME and close_tags calls. So I can put a class template parameterised on the file type in the shared index_bench_table header, next to find_all, with static members for build, ensure_built, build_peak, finds and rewrites. Each benchmark file then needs only a using alias and one-line bodies for all but its BuildNameAndAmt benchmark. A free function template would also work. A struct groups the cases and lets each file name the set once with a short alias. A macro would be worse to read and to debug.

The statics need care. Today each file has its own built flag and its own seed. In a template, the function-local statics belong to each instantiation, so TwoTagFile<ZKobjCDXFile> and TwoTagFile<ZKobjMDXFile> still keep separate flags and seeds, which is what I want. The flag is keyed on the instantiation, not the path. That is fine because each format uses one path for finds and rewrites, but it is worth a comment-level awareness. BM_CdxBuildNameAndAmt keeps its cdx_bytes and ndx_bytes counters in the CDX file and just calls Cases::build. build_peak now takes the output path, and the peak file paths stay the same. Because the template lives in a header, the pieces it uses must already be declared there or included: ChildPeak, child_peak, report_peak, PageReads, kFinds, rewrite_records and benchmark::State. That probably needs a look.

There is no behaviour to test beyond the benchmarks themselves. Running both suites should register the same benchmark names as before. The found and pages_per_seek counters should match previous runs, and found should fall after the rewrites have run. The CDX build should still report cdx_bytes and ndx_bytes.